The settings file layer, which reads and writes config.bin and the label ini, also decides what the factory settings are and carries the first-run defaults logic, including the button function names shown as labels. That mixes storage with what the settings mean, so the file layer pulls in factory knowledge and UI-facing names. The file layer should only move bytes and start from whatever record its caller supplies. What counts as default should live with the rest of the settings' meaning, where the window and the command-line tool can share it.

Today SettingsFiles::LoadConfig resets state_.records.working to FactorySettingsRecord() before looking for config.bin, so a missing or short file never leaves a zero record whose first Save would program report rate 0 and turn every button into a left click. The same file also holds InstallFirstRunDefaults, which fills the device tables, turns on all DPI stages and writes default function names into the labels when firstRunFlag is 0, and ApplyFirstRunDefaults, which then saves the labels. None of that is file handling, yet it is why the file includes factory_settings.h and takes a span of function names.

I keep the guard against a zero record but hand the choice to the caller: LoadConfig takes a const SettingsRecord& startFrom and copies it into the working record before the existence check. The header comment then says that unless the result is Loaded, the working record is startFrom and firstRunFlag stays as it was. I prefer this to keeping a default argument that calls FactorySettingsRecord(), because that would keep the include and the dependency I want gone. The two first-run functions leave this file and its header completely. Their behaviour has to live with the other settings-meaning code, and every caller, the window's first-run path and probably the ctl tool, needs a look so it calls the relocated version and passes the factory record to LoadConfig.

The existing tests should pass FactorySettingsRecord() to LoadConfig. They should still show that a missing config reports Missing, leaves firstRunFlag at 0 and leaves a factory record. They should also show that a full config overwrites the record byte for byte. It is also worth pinning that a non-factory startFrom is what a missing file leaves behind, so the caller really owns that choice.